The proxy already skips the "X-Forwarded-For" entry for a client at 127.0.0.1 and the "Via" entry for a listener on 0.0.0.0 or 127.0.0.1. It still adds them for IPv6 ::1 and :: in any written form, bracketed or not. Treat those the same way, since they name nothing a next hop can use.

In Forward, the X-Forwarded-For check compares the remote address string only against "127.0.0.1". The Via check compares LocalHost() against "0.0.0.0" and "127.0.0.1". Both are exact text matches, so an IPv6 loopback or unspecified listener or client, written as "::1", "[::1]", "0:0::1", "::" or "[::]", slips through and gets named. I want one helper beside AddForwardedFor, declared in the header, that both call sites share. Listing more spellings would never cover the equivalent IPv6 forms. Instead, the helper accepts the two IPv4 strings directly. Otherwise it requires a colon, parses with IsIPLiteral from SocketLib, requires the iaIP6 family, and compares the 16 bytes to ::1 and all-zero. I am assuming IsIPLiteral handles brackets, which the test will show.

The test should pin down what stays named: 127.0.0.2, the mapped form ::ffff:127.0.0.1, ::2, fe80::1, 10.0.0.1, an empty string, a hostname and an unclosed "[::1". The colon check keeps hostnames and plain IPv4 out of the IPv6 parse. The empty-listen guard for Via stays as it is.